Printing a sheet exported to .xlsx gives poor pages today: nothing sets the paper, orientation, scaling or margins, and the header rows appear only on the first page. A form handed to someone for printing should come out right without extra work. It should print on A4, one page wide with as many pages tall as needed, centred horizontally, with margins of about half an inch and a footer reading "第 &P 页 共 &N 页". The sheet's title rows should repeat on every page. Landscape should be used only when the form is too wide for an upright page. The cell contents must stay unchanged.

Today the workbook writer turns a Sheet into cells, column widths, row heights and wrapping, and the tests check those through WorkbookReader's dump. A Sheet has no notion of print layout, so the file opens with the spreadsheet program's defaults: probably Letter or the locale's paper, portrait, no scaling. A wide form then spills columns onto extra pages, and the header block at rows 4 and 5 prints only once. I want the writer to emit a page setup for every sheet, and I want Sheet to carry the one thing only the caller knows: which rows are the title rows, set with setPrintTitleRows(4, 5).

I choose orientation from the form's width and do not fix it, because always using landscape wastes paper on narrow forms and always using portrait shrinks wide ones. I fit to one page wide and leave the height at 0 (unlimited). Fitting to a single page in both directions would make a long list unreadable. One page wide is the file format's default, so the writer may leave it out. The test therefore reads fitToWidth with a default of 1 and does not demand that it be present. The title rows should read back as "$4:$5", so the reader has to report them in that form, probably from the sheet's print-titles defined name. The reader's dump needs a pageSetup object with orientation, paperSize, fitToPage, fitToWidth, fitToHeight, printTitleRows, centredHorizontally, margins and footer. That part of WorkbookReader still needs a look and probably needs extending.

The width threshold is an edge case. The sample sheet's columns must come out portrait. To force landscape, the test gives column 5 a width of 30 characters and puts text ("备注") in it, so the column is used and counts toward the width even if the writer only measures occupied columns. I leave the exact cut-off to the implementation and test only one case clearly on each side of it. The margins should be checked as four values in a loose range, 0.4 to 1.0 inches, so small tuning does not break the test.

The test should be data-driven over the two widths. It should save to a file, read it back, and compare every page-setup field: paper size 9, fitToPage true, centred horizontally, and the footer text exactly. It should also confirm that adding the page setup left the cells alone, for example that C6 still holds 12.5.